The admin-delivery gallery pages each build their scene by setting a loose mix of Scene fields inline. It is hard to tell at a glance whether a page shows the client side of the administration or the administrator's own device, and some setups are misleading: the invitation page spells out "no private key", which says nothing about whose view it is. I want each page's setup to state plainly which role it depicts and only the knobs that matter for that role, with every page still rendering exactly the same state as before.

Right now every entry in adminDeliveryPages passes a braced Scene with designated initializers straight to scene(). The client-side tiles set some subset of grant, published and requests; the administrator previews set role to cloud::UserRole::admin and sometimes privateKey, published or publishedId. Nothing ties a field set to a role, so a reader has to know which fields belong to which side. The access-invitation entry makes this worst: it sets only privateKey to std::nullopt, which is probably already the default, so it is effectively an empty scene dressed up as an administrator detail.

What I want is two small factories next to Scene, one for a client of the administration and one for an administrator. The client one takes the grant (none, or a bool for whether manage scope is granted), whether the key is published, and whether requests exist. The administrator one fixes the role to admin and takes the private key held on the device, whether the key is published, and the published id. Each returns a Scene with the remaining fields left at their defaults. Then every page reads as "a client with this grant" or "an administrator holding this key", and the role is never set by hand.

I considered keeping the designated initializers and just adding comments, or adding named constants for common scenes. Comments drift, and constants don't cover the per-page variations such as the mismatched published id. Designated initializers also have to follow declaration order and quietly leave other fields defaulted, which is exactly what lets a page accidentally mix client and administrator fields. Factory functions with positional parameters and defaults match the handful of variations the pages actually use.

The main risk is changing what a page renders. The defaults I pick must reproduce the old braced forms. The client factory defaults published to true and requests to false, and the administrator factory defaults published to true and publishedId to empty. That only lines up if Scene's own defaults are published true, requests false, grant empty and privateKey empty, which the old scene({}) and scene({.grant = true}) calls imply but I should confirm against the struct before relying on it. For no-key I pass std::nullopt and false; for cards, false, true, true; for mismatch, the real private key with published true and the fixed id 0b192179e2c23e38; for invalid, the literal garbage key. The import dialog becomes an administrator with no key, consistent with the old version that set only the role. The invitation page becomes a client with no grant, matching its old effective state. The consent dialog page, formerly scene({}), becomes a client with no grant as well.

Nothing outside this function should need to change: scene(), openScene, call, itemInTree and askKeyDialog keep their signatures, and the page names, frames and sizes stay the same. I should still check whether other gallery code builds Scene with designated initializers and would benefit from the same helpers, but that is optional.

For verification, the thing to pin down is that each named page, such as access-tile-manage, admin-key-mismatch or access-invitation, produces the same screenshot as before. If the gallery has a snapshot comparison, running it across these pages is the check; otherwise I compare the rendered tiles and previews by eye, paying particular attention to the mismatch and invitation pages where defaults matter most.